The window_shots program, run with only an output folder, gives no pictures of several windows and states users now meet. These are the operations catalogue tree, expanded and collapsed, and the symptom codes grouped by brand. They also include a delivery line's serial numbers as a barcode scanner fills them, and data clearing part way through with its progress bar moving. The last are a restore refused because another workstation is working or the archive is from a newer version, and the main window advising a server while another computer shares the file. The documentation needs all of these.

Today, with just OUTPUT_DIR, the program runs the euro shots, builds a throwaway database with sample rows and photographs a long series of windows. Given a DATABASE argument it shoots only the finance windows. None of the newer work shows up: not the catalogue tree, not the symptom grouping, not scanner input, not clearing progress, not the restore refusals. So I add shot routines and call them from main alongside the existing ones.

For the catalogue I reuse the sample database and session after the order register. I build a small tree with orders::addNode and orders::saveOperation: VW with engine, timing and brakes, and Опел with a suspension node that has no operations. That gives both deep branches and an empty leaf. TfrmWorkOp is shot after clicking btnExpand and selecting the engine node, and again after btnCollapse. For symptoms I insert into Sympt_Codes directly. An empty brand or code goes in as NULL, not an empty string, so one row shows up ungrouped and without a code.

The serial numbers window reads from a serial port, so a pseudo-terminal plays the scanner. I open it with posix_openpt, point the saved scanner port at its name, enable the scanner, and write two codes, each ended by CR LF. After each code I pump events with short sleeps so the window reads the line. If the terminal cannot be opened, granted or unlocked, the routine just returns; a missing shot is better than a crash. Half-typed text goes into eSN for the picture. Afterwards I turn the scanner setting off so later shots don't try to reach a terminal that is about to close.

Clearing runs synchronously inside the button's click, so I can't shoot after the fact. I give it its own database with 6000 kasa rows, inserted in one transaction so setup stays quick. The row count keeps one table large enough that the bar passes through many values. I open TsrNastr, switch it to TabSheet2 and check item 9 of chkList, probably the cash group. A scripted responder answers yes to deleting and no to archiving first. I hook the progress bar's valueChanged and shoot once, the first time the value reaches 400, while the buttons and other pages are still locked.

The archive shots need a responder that renders each message into a real QMessageBox and saves it under a queued file name. The same responder answers every question with yes and hands out queued file names. On a fresh database in its own folder I write an archive. Then, through a second connection, I mark the program window open for another station that started 90 minutes ago. restoreFromArchive now takes the restoring workstation's name, and here I pass "shots", so it must refuse. While that station is still marked present I shoot TsrMain, which should advise moving to a server. I then set exit-without-asking and mark the other station closed. For the newer-version case I record program version 2.1 in a separate database, archive it, queue that file and restore again. The restart callback swaps in app::startDatabase's result and reports a DbError as failure.

This is a picture tool, so its own check is that every named file appears and looks right. The behaviour behind the pictures belongs in the tests: restoreWaitsUntilNoOtherWorkstationIsPresent, restoreRefusesADatabaseOfANewerVersion, treeShowsItsHierarchy and the clearing tests. Here I only need the new headers in the include list and the shots called in a sensible order.